The track diagram needs a way to report which horse the window should highlight while the pointer is over one of the numbered markers. That value has to be a two-digit code such as "05" or "18". When no horse is meant, because the number is 0 or out of range, it has to be "00". We also have no test showing that the info panel follows the selected corner tab. Switching to the 4th-corner tab should show that corner's passing order, and not some other corner's. Both behaviours need to be pinned by tests so later refactoring cannot break them.

`TTrackDiagram` already has `MarkerCaption`, which turns a horse number into the circled digit drawn on a marker and returns a null `QChar` past 18. It also has `InfoPanelText`, which looks up `race.CornerOrder(raceLine, corner)` and formats it for the panel. Nothing turns a marker's number into the zero-padded code the window uses to highlight a horse, so any caller would have to format it by hand. I'd rather keep it as a small static next to `MarkerCaption`, where the range rule lives beside the caption rule and can be tested without a window. The header comment should state the "00" convention for "none".

The formatting is `QByteArray::number(n).rightJustified(2, '0')`. Anything below 1 or above `MaxHorses` collapses to "00". That covers 0, the documented "no horse" input, and also stray numbers, so an invalid marker never becomes a real highlight. `MaxHorses` is probably 18, which would match the caption cut-off, but I should confirm it. The tests need to cover a single digit (5 → "05"), the top value (18 → "18") and 0 → "00".

For the info panel, the risk is the link between the tab and the corner number. `TabControl1Change` returns a `TSectionCaption`, and its `Corner` field is what should be passed to `InfoPanelText`. The test builds a race record with `RaceBuilder` that holds different orders for several corners, including one with grouping and a gap ("(*1,3)-2   =5,4"). It then selects the "４コーナー" tab on a shown diagram and checks that the panel reads "   1-2-3". A direct query for corner 3 should give "   (*1,3)-2". That proves the tab picks the right corner and that the panel text does not fall back to a neighbouring corner. The test needs the `JV_RACE` record and the record-line builder headers.